A batch run formats files in place and keeps backups, but nothing records what the run did, so it cannot be undone. Users want `--restore` to put files back and `--list-backups` to say whether a run can still be restored cleanly, with edits made after the run detected.

Today `chuli` reads the file, runs `formatFileBytes`, and writes the result with `platform.writeFile`. The only things it reports back are the status and the line count. Nothing says what the bytes were before the run or what was written. A restore has to know, for each file, whether it still matches what this run left. If it matches, the backup can go back over it. If not, the file was edited afterwards and should be left alone unless the user forces it. So `FileOutcome` needs to carry a fingerprint of the original bytes and one of the written bytes, and `runBatch` can then hand each outcome to the run record.

I take the original fingerprint right after a successful read and before the bytes are moved into the pipeline, because after the move `original` can no longer be used. I set the written fingerprint only when `writeFile` succeeds. If the write fails, the field stays empty and the record can tell "untouched" apart from "written". The early returns for unformatted results also leave `written` unset. Tests should check that restore undoes a run, that a file edited afterwards is left alone and reported, and that `--force` keeps a copy before overwriting it.